The calendar helpers can tell whether a year is a leap year and how many days a month has, but they cannot give the weekday of a date or a day-of-year that ignores 29 February. The reservoir and lake handling now being brought into routing is stepped with year, month, day and hour, and its rules probably need both. Add these date calculations to the shared calendar helpers.

Today the namespace has constexpr IsLeapYear and DaysInMonth (a kDays table, with February taking 29 days in leap years) and nothing that turns a date into a weekday or a leap-free day number. RouteTimeStep is about to take year, month, day and hour and hand them to RouteReservoirs, and reservoir rules probably depend on weekdays or a fixed 365-day year. Counting forward with DaysInMonth would be linear in the number of years, and Zeller's congruence has awkward sign handling. So I use the closed-form days-since-1970 count: years start on 1 March so the leap day falls at the end, whole 400-year eras of 146097 days, and flooring division for negative years. With 1970-01-01 a Thursday, I shift by 3, take the modulo twice so negative day counts stay in 0..6, and add 1 to get 1 for Monday through 7 for Sunday. Because day enters linearly, day 0 rolls back to the last day of the previous month. Months are expected to be 1..12.

For the day of year without leap days I use a table of days before each month. A month outside 1..12 adds nothing, so the value is then simply the day. Both functions stay constexpr, so static_asserts can pin them. A test should fix 1970-01-01 as 4, and check a date before 1970, 29 February 2000, and day 0 rolling back. It should also check that 1 March gives 60 and 31 December gives 365 in both leap and common years.